The REST paths for the engine API ("ovirt-engine/api/storagedomains" and the rest), along with link names such as "disks", are spelled out separately in the query code, the operations code and the facade. Each unit has its own copies and its own way of building search URLs. I want one shared definition that every unit uses, so that a path or link name only has to be kept correct in one place.

Right now IsStorageDomainEmpty builds its lookup URL by prepending the literal "ovirt-engine/api/storagedomains" to SearchQuery("name", domain.name). It then checks current.links for the literal "disks". The query unit has its own private kStorageDomains and a Search helper. The operations header has a third set of ops:: constants. These copies can drift apart, and nothing makes them agree. I'm pulling them into a single header, queries/resourcePaths.h, with paths:: collection constants, a paths::Search helper and paths::sub link names. This file then uses paths::Search(paths::kStorageDomains, "name", domain.name) and paths::sub::kDisks.

I'm reusing the existing SearchQuery-based construction instead of writing new escaping. That way the URL for a name with spaces or special characters should come out byte-for-byte the same as before. The includes of host/ubString.h and transport/urlEscape.h probably aren't needed here any more, but I need to check that nothing else in this file uses them. The other consumers have to move over at the same time: the query unit, the operations units that used ops::kStorageDomains, and the facade's LinkOf calls. A test should pin the exact search string for an escaped name and confirm that the "disks" link lookup still matches.